The spreadsheet writer routines and two of the concepts windows have no direct tests. PXLSINI, PXLSFILA, PXLSCHAR, PXLSIMPO and PXLSFIN are only exercised indirectly through the full export. Nothing checks the exact bytes they write or that PXLSFILA refuses an unknown row function. The export-preference window (WEXPEXCE) and the concepts listing window (WCONLIS) are not covered either. That leaves two things unchecked: the preference is read from and saved to dorvo.ini, and the listing refuses to run until a type is chosen. I want tests that pin these behaviours so later refactors cannot quietly change the output files or the window flows.

Today the writer routines are checked only as part of the whole concepts export. A test there looks for a few substrings such as the opening "<html" and one bold header cell. That misses the small rules each routine follows. PXLSINI opens with "<Table>", and PXLSFIN closes with "</TABLE>". I will pin that casing mismatch exactly as it is written, not tidy it. PXLSFILA with "INI" writes an indented TR carrying the attributes it is given, and with "FIN" it closes the row. Every line ends in "\r\n". I want one test that drives an XlsFile opened with preference 2 through each routine and compares the whole file byte for byte.

The cell routines have details worth pinning. PXLSCHAR trims the surrounding spaces from "  Título  " and puts the format tag before the text. It writes the í as the single byte 0xED, so the file is in a one-byte encoding and not UTF-8. The number follows the mark of the preference passed to PXLSIMPO, not the one the file was opened with. With preference 1, 1234.5678 comes out as "1234,5678" with a comma. With preference 3, 7.6 comes out as "8". The existing spreadsheetNumber test already covers 29.6 becoming "30" under preference 3, and this checks that PXLSIMPO really routes through that rule.

The edge case I care most about is an unknown row function. PXLSFILA given "OTRA" must write nothing and must report "rutina XLSFila: error en funcion" through the UI port. The ScriptedUi captures the texts, so I can assert that this one message is the only one. The byte comparison then proves no stray line was written. The XlsFile sits in its own scope, and close() is asserted inside that scope, before the file is read back.

For the windows I need radio buttons, so the test file needs QRadioButton. I will find a button by the start of its text after stripping '&'. This keeps keyboard mnemonics from breaking the lookup. The preference window reads dorvo.ini from the current directory. The test therefore writes an ini with IDEmpresa=3 and CONCEPTOS-Planilla=2, switches into the temporary folder, and opens WEXPEXCE for CONCEPTOS. It checks that the "2 " option starts checked and that a "4 Libro Excel (.xlsx)" option exists. Then it picks 4, confirms and deletes the window. Only after that does it restore the working folder, so no later test runs in the temp folder. The ini must come back identical except for the value, which is now 4, with the same CRLF layout.

The listing window gets the same treatment. WCONLIS confirmed with no choice must show "Falta indicar tipo de listado" and call no object. After "Resumido" is picked, a second confirm must call RCONLISR. I register a no-op handler for RCONLISR with ui.onCall so the call is recorded without doing anything, and then I check calledObjects.

While I am in the export code, PEXPCONE resets its cell row before each detail line with a fill to Cell{}. I will change that to reset only the cells whose kind is not Empty. It is probably equivalent, provided an Empty cell already equals a default Cell, and it avoids reassigning cells that were never filled. I still need to confirm that equivalence in Cell's definition. The existing export tests should show that the output is unchanged.